The project's sources are being split into separate GUI and engine trees. This GUI test still includes headers by their old flat paths, such as "app/mainform.h" and "effects/effectslist.h", so it no longer builds. Its includes should point at the new locations so the test compiles again.

The test includes app, effects, panel, photo and widgets headers as if they sit at the top of the source tree. After the reorganisation, application and widget code probably lives under a gui prefix and processing code under an engine prefix, so these paths no longer resolve. I am prefixing each include rather than adding the old subdirectories back to the include path. Extra search paths would hide which layer a header belongs to and could let two headers with the same name collide. The photo directory is the tricky case because it is split: adjustmenthistory and openphoto move to gui/photo, while photokey goes to engine/photo. I need to check each file's real location rather than apply one rule to the whole folder.

The local headers guitest.h and photofolder.h stay as they are, since they sit beside the test. The build files probably also need the source root on the test target's include path, and that still needs checking. Other tests likely need the same include fixes. There is no behaviour change here. Success means the GUI test target compiles and links, and its existing cases still pass.